The network and HTTP layer keeps its configuration and error counters in process-wide state. Every test has to initialise and shut down that shared state by hand and drain the counters first so earlier tests do not leak into it. A connection cannot say which network setup it belongs to. I want the network part to be an owned object that is created from the init parameters, carries its own HTTP and network error counters, and is what a connection goes through. Then tests and callers can create, use and drop a setup independently, with clean counters each time.

Today the HTTP test fixture calls qv_net_init in init() and qv_net_shutdown in TearDown. It reads errors through a free function, take_counters, which calls the global qv_http_get_stats. Because those counters outlive any single test, SetUp calls take_counters once just to zero them. The looped tests rebuild their connection with new_connection() and call qv_net_shutdown at the end of each pass. All of it leans on one hidden instance that every connection uses implicitly.

The network layer is moving to an object that is started from a qv_init_params and owned by whoever started it. It exposes get_stats as a member, and each connection holds a pointer to it. So the fixture keeps a std::shared_ptr<Net> net_. init(port) starts one from loopback_params, asserts that the start succeeded, and, if conn already exists, points conn->net at it. That last step matters because conn is built when the fixture is constructed, before any network exists. take_counters becomes a member that reads from net_ and returns zeros when there is none. The drain in SetUp goes away: a fresh network starts with fresh counters, so there is nothing to clear.

Teardown order matters. The connection holds a raw pointer into the network, so TearDown resets conn before net_. The looped tests do the same at the end of each iteration, and they create their connection with new_connection(net_.get()) so it is bound from the start. I keep shared ownership rather than a unique_ptr. That probably matches what the start function hands back elsewhere, and it keeps the fixture simple.

The stats test needs real rethinking, not just a rename. It used to get one HTTP error from a 500 reply and then re-initialise the global layer with an unresolvable host so the next post would fail with a network error, accumulating both in one set of counters. With owned networks, starting a second one would produce fresh counters and lose the HTTP error. Instead I scope the TlsScriptServer in a block. Once it is destroyed, the next post on the same network cannot connect and returns -1. That gives one http_error and one net_error on the same object. The second get_stats call must then show both at zero, confirming read-and-reset. The call with nullptr must stay tolerated.

The other suites change in step with this. The net tests get the same fixture shape, with the clock reset through qv_clock_set, and a missing CA file now shows up as a null result from starting the network. The proto and cloud tests move to owned protocol and network objects. In this file, every reference to the global init, shutdown and stats calls has to go, or the tests will be mixing the two models.

The tests should pin down a few things. Counters belong to one network instance and start at zero. Reading them resets both. A null stats pointer is accepted. A connection bound to a network reports its failures there. Dropping the server mid-test gives a counted connect failure rather than a crash. The expected wire bytes and log lines in the existing cases should stay exactly as they are, since only ownership is changing, not behaviour.